The upload tests repeat the same selection setup by hand: show a view, set the grid's first and last selected rows, and sometimes clear what the simulated switch has received. One test keeps its own local helper for this, while the others write the steps out inline and do not always clear the received messages. The tests should choose a view and a row range in one consistent way, so each check sees only what the action under test sent. The database-error test should also stop asserting the exact last message sent, which is incidental to what it checks.

Right now `SelectedRowsAskExactlyTheirRows` defines a lambda `select` that calls `showView(key)`, sets `GridSelFirst` and `GridSelLast`, and then calls `sw.clearReceived()`. The other tests need the same setup but write it inline. `SelectedRowsIntoTheGrid` and `DepositsAndTrunkRowsIntoTheGrid` use `GridSelFirst = GridSelLast = n` after `showView`. The Account part of `SelectedRowsIntoTheGrid` sets the title between `showView` and the selection. The "校验 of rows" case in `AnswersTwiceOrBehindAreToldAndNoShadowTableChanges` sets rows 1 to 5 by hand. None of these inline versions clears what the switch has received, so the lambda and the inline copies do not do quite the same thing.

I want to move the lambda into the fixture as a protected member `select(key, first, last)` with the same body, placed next to `rows` and `asks`. Every test can then use it, and the in-test lambda goes away. I am keeping it a plain member function rather than folding the selection into `showView` with extra arguments. `showView` is also used on its own, for example before `ToolbarUpLoadOrVerify`, and there it should not touch the selection or the received log.

Clearing the received log in the shared version is a deliberate behaviour change at the call sites that did not clear before. Anything a test reads afterwards through `sent()` or `asks()` will start from the selection point, not from earlier traffic. I have to check each converted test for an assertion that relied on older messages. For the single-row cases and the Account case, the assertions that follow look at status, grid cells and shadow-table contents. In the "校验 of rows" case, the expected text is the failure message. So the clear probably only removes noise, but I will read through each one before relying on that.

Order is the edge case to watch. In the Account part of `SelectedRowsIntoTheGrid`, the window title is now set after the rows are selected, not between `showView` and the selection. The title is set before `mnuUpSend_Click` either way. Whether anything reads the title when the selection changes still needs a look, but the test only acts on the click. Single-row selections become `select(view, n, n)`, which sets the same bounds as the chained assignment did.

In `ADatabaseErrorIsReportedAndTheShadowTableKept` I am dropping the check that the last message sent is "960301". That test is about the database error being reported, the shadow table being kept, the progress window being gone, the console re-enabled and `ParaMode` left away from "UpSend". The exact final frame on the wire is incidental to those outcomes and ties the test to message order it does not set out to verify. The same cleanup goes on elsewhere: the switch-intent tests stop asserting the deposit intent count after the taken-once checks. The station-agreement helper reuses a shared `kept(d)` check instead of its own query.

After this, the tests should pin down that a selection through the helper still drives `mnuUpSend_Click` and `mnuVerify_Click` over exactly the chosen rows. The grid cells, grades and ask codes must stay as they were expected before. The failure messages in the twice-or-behind table must still match. All the tests that use the helper should pass unchanged in what they assert.